After the app and its rclone engine die together, for example through a kill or a power cut while suspended, a drive can fail to come back cleanly. The leftover check looks at the drive's mount folder and its backing folder the same way. The mount folder, though, carries the FSKit layer, and that layer's daemon outlives the engine. For a short while it keeps answering from what the dead engine mount still holds, so the leftover can pass as healthy. Starting the drive should find and clear a dead layer reliably, so that mounting is not blocked.

Today both `start` and `clearWhatTheLastEndLeft` work out the mount path and the backing path and ask `m_hooks.isDeadMount` about each folder in turn. If either looks dead, `start` throws the dead-mount problem, and the cleanup force-unmounts the folder. For the backing folder that works, because the engine's own mount there fails every look once the engine is gone. The mount folder is different. It holds the layer, and the layer's daemon stays alive and answers a look through it from the attributes the engine's dead mount still holds. From the comment I'm adding, that lasts about a second after the engine dies, and a desktop pokes at a drive constantly. So `isDeadMount(mountFolder)` can report live when the layer actually sits on nothing usable.

My fix is to judge the layer by what lies under it, not by looking through it. I'll first check whether the backing mount is dead. The layer counts as left over when `isFSKitMounted(mountFolder)` is true and the backing is either dead or not mounted at all (`!isBackingMounted(backing)`). I keep `isDeadMount(mountFolder)` as a fallback for other dead mounts at that folder. It is only consulted when the layer test does not already decide, so it still runs against a live layer. Lowering the look-through check's timeout or retrying would only narrow the window, not close it.

Both callers need the same answer, so I'll move it into one private coroutine, `deadMounts`, and declare it in the header. It returns the dead folders, mount folder first and then backing. Order matters here, because the cleanup unmounts them in the order returned and the layer should come off before what is under it. `start` then only needs to check whether the list is empty. Edge cases: the backing is live but the layer is gone, which correctly gives an empty list. The layer is present but the backing is not mounted, which gives the mount folder only. Both are dead, which gives both folders in order.

Tests should fake the hooks so that `isDeadMount(mountFolder)` reports live while the backing is dead or unmounted, and assert that the mount folder is still reported and unmounted first. They should also cover a layer over a live backing, which must not be touched.